On the automatic-or-custom import columns page, ticking Customize enables the per-column role editors, and one of them can end up with the keyboard focus. A mouse wheel turned over the table then changes that column's role instead of scrolling the table. Users can reassign a column without noticing, and the import reads the wrong data. After ticking Customize, no column editor should hold the focus. The wheel over an editor should scroll the table and leave every role unchanged until the user clicks into an editor.

The application's wheel handling probably lets an unfocused combo box pass the wheel on to the view that contains it, and only a focused combo acts on the wheel. That is why this bug depends on focus rather than on the editors themselves. When Customize is ticked, the page enables the column role combos. Something along that path probably hands the focus to the first editor. It might be an explicit focus call in the panel's toggle handler, or the focus moving on from a widget that was disabled or hidden. I still need to find exactly where that happens in the panel code and stop it there. The focus should stay where the user's click put it, which is normally the check box. Blocking the wheel on the combos outright would break the deliberate case, where the user has clicked into an editor and wants to scroll through its roles.

The regression test should drive this the way a user would. It installs the wheel guard on the application and shows a bare page with a few columns and a row. It then clicks the Customize box. The click goes near the box's left edge because the box's row is wider than the part that takes the click, and a click at the centre could miss. After the click, the test processes pending events so any deferred focus change has time to land.

The test then checks that the first role editor is enabled but does not have the focus. If that fails, the message names the class of the focused widget, which says where the focus went. Finally the test turns the wheel over the editor's centre and checks that its value is unchanged. That last check is the outcome the user actually cares about.